The main form's toolbars are still called Panel1, Panel2, Panel3 and Panel4, and buttons have names like SpeedButton5. Code that refers to them can't tell which toolbar is which without a lookup. Rename them after what they hold, so menu and test code reads plainly. Keep the stored layout that users already have on disk working.

The CoolView popup's aboutToShow handler sets the ViewFTItem, ViewETItem and ViewVTItem checks from Panel3, Panel2 and Panel1 being hidden. That only makes sense if you remember that 3 is File, 2 is Edit and 1 is View. The main form names the same bars in its PopupMenu2 handler and in the FilePop/EditPop/ViewPop toggles, and the toolbar builder names them too. I'll rename the members to FileToolbar, EditToolbar, ViewToolbar and PlayToolbar everywhere they're used, and rename the buttons in the same pass. Here the change is just three reads. The checked state still follows isHidden, so behaviour stays the same.

The registry keys are the catch. Layouts saved by users live under "Panel1" to "Panel4". Renaming the members must not rename the keys, or users lose their saved layouts. The ShellTest should build those keys from the stored number and check that each one maps to the right renamed toolbar. MenusTest should check that the popup and the View menu stay in step for each bar.